The workbench's HTML rendering (--render) does not yet show what the keyboard does. Captions print their raw ampersand markers, so "&Word wrap" appears literally. Hints are not shown, and the picture gives no sign of which control has the focus, which items are highlighted, or which menu a key opened. The rendered page should underline access keys, carry hints as tooltips, outline the focused control, mark highlighted items as hot, and show keyboard-opened menus as open. Then a script's keyboard state can be checked by eye.

Today the renderer probably writes a caption's text straight through. The ampersand that marks an access key then ends up HTML-escaped as "&amp;Word", and nothing the keyboard script changes (focus, highlighted items, the submenu opened by Alt+R) reaches the picture. So I need a caption formatter that turns "&X" into "<u>X</u>", keeps "&&" as a literal ampersand, and still escapes everything else. Half of the captions I check have their access key first, "&Word wrap" and "&Bold", but "Fo&rmat" and "Read the &manual" have it mid-word and mid-sentence, so I handle both. A control's hint becomes a title attribute. The renderer then asks the runtime state which control has the focus, which menu items are highlighted, and which submenu is open, and adds classes for them: nuv-focused, nuv-hot, nuv-open. The stylesheet then needs outline and highlight rules for those classes.

The test runs keyboard.xml through a script that runs Main, focuses WordWrap and presses Alt+R, rendering to a temp file. It checks for the underlined captions, the title hint "Create a document", and that the class strings "nuv-submenu nuv-hot nuv-open" and "nuv-menu-entry nuv-hot" appear in exactly that order. It also checks that the focus marker is present and that "&amp;Word" never appears, which catches a raw ampersand leaking through. Because the check matches exact class strings, I keep the class order stable.